The progress display writes its label and status text to the terminal exactly as received. That text can come from outside, so an escape sequence or stray control byte in it can retitle the window, clear the screen or garble the line. On a TTY, a line wider than the terminal wraps and the in-place redraw breaks, and `TERM=dumb` terminals still get redraw sequences. Printing a very deeply nested JSON document in its default form probably recurses once per level. Control bytes should appear as visible escapes, status lines should fit the terminal width, and deep documents should print without trouble.

Today `Progress::Update` and `Progress::tick` hand the text straight to `Writer::Put`. On a TTY, `tick` writes `kErase` (a carriage return plus erase-line), then the spinner frame, then the text, whatever its width or content. A stray ESC, a lone `\r`, or a C1 byte such as U+009B arrives at the terminal untouched. A line wider than the window wraps, so the next erase only clears the last row. `DefaultForm` is a plain switch on the JSON type whose array case builds its output element by element, and that probably means one stack frame per nesting level.

For the text, I want a function that keeps everything readable and turns only the bytes that can steer a terminal into visible escapes. Line feed and tab stay. A `\r` stays only when a `\n` follows, so CRLF text survives while a bare `\r` becomes `\x0d`. Other C0 bytes, DEL and bytes of invalid UTF-8 become `\xNN`. C1 code points arrive as valid two-byte UTF-8, so they become `\u00NN` rather than two byte escapes. U+00A0 is the first code point that stays. I will keep a single per-offset decision, `keptAt`, and derive both `ShowControls` and `FirstControl` from it. That way "does this need escaping" and "escape it" cannot drift apart.

Fitting a line to the width needs display columns, not bytes. `FitColumns` returns how many bytes of a prefix fit. East Asian wide and emoji code points count two, combining marks and zero-width code points count none, and an undecodable byte counts one. A wide character that would cross the limit is left out rather than split. The width comes from `TIOCGWINSZ`, then a sane `COLUMNS` value, then 80. The line is escaped before it is measured, because escaping makes it longer. One column stays free, since writing into the last column makes some terminals wrap. An overflowing line is cut one column shorter and ends in "…".

With `TERM=dumb` the writer should drop to the plain-line mode by clearing `TTY`. The plain lines should go through an escaping path on `Writer` rather than `Put`, and I still need to check that this path exists or add it. `DefaultForm` should walk the document with an explicit stack. The compact writer needs a look too, and the test covers both.

The tests should pin down several things. A 10,000-deep chain of arrays, each carrying a trailing empty object, must print in full: as `[...1,{}]` compactly and as `[...1 map[]]` in default form. A table for `ShowControls` should cover a CR before LF and a lone CR, a title sequence, NUL and DEL, C1 as UTF-8, a bare 0x9B byte, U+00A0 and invalid bytes. Each case should also check that `FirstControl` finds nothing exactly when the text comes back unchanged. A table for `FitColumns` should cover zero columns, multi-byte letters, wide characters that are not split, a combining mark that rides with its base, and an emoji.